The form tests build their ticket books with add_entry, add_single and add_multi but never check whether each call was accepted. These calls can refuse input, as with a multi on a single-only round. When a setup call is refused, the test goes on with the wrong book and fails later with a confusing message, or passes by accident. Every setup call should be checked, so that a refused add is reported where it happens.

In this test file the fixture helper open_new and two edit tests call add_entry, add_single and add_multi and drop the result. These calls can refuse things: another test has to push a multi onto a BIG book by hand because add_multi won't accept it. So a refused setup call goes unnoticed. In EditFromFourToTwelveAddsEightTickets that would only show up at the ASSERT_EQ on tickets being 5. In EditOfAGoalMultiStartsFromItsMarks it would show up as an unchecked box, far from the real cause. The calls return an outcome with an ok field, so each one should be wrapped in EXPECT_TRUE(... .ok).

I use EXPECT_TRUE rather than ASSERT_TRUE on purpose. open_new returns a std::unique_ptr<FormMulti>, and gtest's ASSERT macros only work in functions that return void. The same holds for builders in other test files that return a TicketBook or SharedState. EXPECT records the failure, and the following checks still run and give more context. The same wrapping goes through every test file that builds books this way, so the pattern stays the same everywhere. In the book-file tests, reading no longer fills in the hit counters, so that test now calls grade_book itself. Nothing else in the test bodies of this file changes. A refused add now shows up as its own failure on that exact line, before any form is opened or compared.